This file still reaches into the database record's members directly: `Database.m_AnimeList` for an animation's frame length and `Database.m_AnimeSets` when setting a character's base animation set. Elsewhere these tables are read through the named accessors of the `nm::db` layer. This file should go through that layer as well, so that each table has a single place that names it and the engine's reading of it.

Today `AnimeLengthFrames` takes the anime with `Database.m_AnimeList.At(id)`. `cCharaBase::SetBaseAnimSet` reads `Database.m_AnimeSets` five times: the size check, the emptiness check, the `At(index)` call made only to report a bad index, a second emptiness check, and the indexing that picks the set. I want both functions to use the `nm::db` accessors, the way the other files are moving to `nm::db::BmpCharaExc` and `nm::db::Effect`. I will use `nm::db::Anime(Database)` and `nm::db::AnimeSet(Database)`.

In `SetBaseAnimSet` I bind the set list once to a const reference, `sets`, and use it for every check. That keeps one accessor call and makes sure all the checks look at the same object. The behaviour has to stay exactly the same. A negative or too-large index still goes through `At` to report it when the list is not empty, then falls back to 0. An empty list still produces an empty table.

I should check that `AnimeSet` returns a reference to the same vector, not a copy or a clamped view. Otherwise the bad-index report would change. A test should pin down three cases: the out-of-range index falls back to set 0, an empty set list gives an empty table, and `AnimeLengthFrames` gives the same totals as before.